When the download transport meets a redirect it does not follow, it fails with invalidResponse, or with whatever error Qt raised. That covers a redirect to plain http or ftp, one with no Location, or a loop past Qt's limit. The server did answer, so its 3xx should come back as the answer, with its body file, for the downloader to refuse like any status other than 200 and 206.

Right now transfer() throws invalidResponse only for QNetworkReply::InsecureRedirectError. Other unfollowed redirects carry a different Qt error: a scheme Qt will not follow, a missing Location, too many redirects. These fall through to urlErrorForReply unless isHTTPStatusError happens to accept the error. So one case, a server's 3xx answer, comes out as two or three different failures. Special-casing each Qt error code would be brittle. Better to look at the status attribute: if it is valid and in the 3xx range, the server answered, and that answer stands, just as an answer cut off at the cap stands now. The fileSystem write error is still checked first, so a failed write still wins. The InsecureRedirectError branch goes away.

The interface comment has to say that an unfollowed redirect comes back as its 3xx, and the class comment has to say that any redirect other than https to https is the answer. The transport tests should pin the returned status code and the body file it leaves behind. Cases: a redirect to http, one to ftp, a 307 without Location, and a redirect to itself that is followed until Qt gives up, so more than one request. The downloader scenarios for a partial file should then expect invalidResponse, with the partial file kept.